The Linux runner can only drive the game for a fixed number of frames (`--frames N`, default 180 when headless) and optionally save a screenshot. That is enough for smoke tests, but not for scripted scenarios that wait for a state, act, and check results. I want to pass a Lua script that controls when frames advance and decides pass or fail, with an optional time limit so a stuck script fails instead of hanging CI. The script's verdict should become the process exit status. Runs without a script should behave exactly as they do today.

Right now `main` parses options, starts the application, and then runs one while loop. Each pass checks that GL is ready and the window is not closing, stops at `options.frames`, runs `caller->displayLink()`, waits with `waitEvents(secondsUntilNextTick())`, sets `captureThisTick` for the screenshot frame, and counts a tick when `pump()` returns true. When headless and no frame count is given, frames defaults to 180. The only stop condition is a frame count, so a test cannot say "step until X, then check Y". A script runner needs to own the loop and advance the clock one step at a time.

My plan is to take the loop body and put it in a lambda, `tick`. It returns false when the window is gone, GL is not ready, or `displayLink()` fails, and true after one turn. The frame-count loop then becomes `while (!(frames >= 0 && ticks >= frames) && tick()) {}`. That changes the old order of checks: the count is now tested before the window state, then the clock state, then the work for the turn. With `--script`, I pass `tick` and a small options struct (path and timeout) to `kite::runLuaScript` from a new `kite/scripting/lua/LuaScriptRunner` header, which still needs to be written. I could have had the Lua runner reach into `CCDirectorCaller` itself, but the loop depends on `view`, `ticks` and the screenshot capture flag, which only exist in `main`. Passing a callback keeps those here and keeps the runner independent of the platform.

For parsing, `--script` takes a path. `--timeout` uses `strtod` and rejects trailing characters or anything where `!(timeout >= 0)`. Writing the check that way also rejects NaN. A rejected timeout logs a message and returns false, so the exit code is 2, as with other bad options. A timeout of 0 means no limit. The 180-frame headless default must not apply when a script is given. Otherwise `frames` stays -1, and `captureThisTick` stays false because `ticks + 1` can never equal -1. So in script mode the screenshot is whatever the existing fallback after the loop captures from the surface. I'm not trying to change that here.

For the exit status, a nonzero script status wins. Otherwise the old `savedOk ? 0 : 1` applies. Cleanup (`view->release()`, `CCDirectorCaller::destroy()`) still runs after a script failure because the runner returns a status instead of exiting. I should check that `runLuaScript` also catches Lua errors and the timeout and turns them into a status rather than throwing. I also need to check the build files so the Lua runner and its Lua dependency are linked into this target, and confirm `<cstdlib>` is available for `strtod`.

Tests should cover these cases. A plain `--frames N` run still stops after N pumped ticks and captures on frame N. `--headless` with no frames still runs 180. A script that passes exits 0, and one that fails gives its own nonzero code. A script that never finishes, run with `--timeout`, fails instead of hanging. `--timeout abc`, `--timeout -1` and `--timeout nan` all exit 2.